The runner's settled signal is meant to say that a run is over, but a receiver on the window's thread that listens through its own object can't yet rely on every fileFinished of that run having reached it first. A window that counts ends or starts the next batch on settled could then act on a partial picture. Settled should reach every receiver only after all of the run's file ends have. The tests should pin that order for an independent receiver, and should no longer lean on timing that this ordering changes.

The test helper Record connects fileStarted and fileFinished with the runner itself as context, and counts settled through a QSignalSpy. A receiver sharing the runner's context gets whatever order the runner's own object sees, so it does not show what an unrelated object on the window's thread sees. I want Record to own a plain QObject and connect through it. On settled it notes how many ends have already arrived. In the settle test, four files end (plains[0], the missing file, plains[1] and the already-encrypted one), so finishedWhenSettled must be 4, not something smaller. That check is what pins the guarantee. The -1 default makes a missing settled obvious.

The stop test is where the new ordering has a knock-on effect. Today the worker blocks in a direct fileFinished handler after the stopped run's last file (plains[8]) until nextRun is released. The release happens in a queued settled handler that fires when the spy's count is 1. If settled may only go out after all of the run's ends have been delivered, that settled probably cannot be emitted while the worker is still stuck inside plains[8]'s end. The test would then wait on itself. So the window's thread should start the next run when plains[8]'s end arrives. A queued fileFinished handler on the runner does this: it submits plains[9], calls settle and releases nextRun. I connect it before the direct blocking handler. The comment at the top should say the worker waits until the window has begun the next run on that file's end, not on settled.

For the same reason I stop waiting for settled to have been counted twice. How many settled emissions a stop followed by a quick settle produces is not what this test is about, and it may well change. Waiting until ten files have finished is the real end condition. The expectations on started and finished stay as they are.

The killed-run test runs in a forked child and writes "ended unkilled" or "stuck" to a pipe. If a kill arrives a little after the last file finishes, the child could already have written "ended unkilled" and exited, which misreports a kill that does happen. So when the run ended and started equals row.count, the child should pause until the signal arrives. Then a kill that is merely late still counts as a kill. The loop reads started on the main thread while the runner's callbacks update it elsewhere, so it has to become std::atomic<int> like finished.

For edge cases, the pause loop must not trap a child that ended without hitting the countdown. Guarding on started == row.count covers that, assuming the countdown is meant to kill exactly at that start. That assumption still needs a look against how g_killCountdown is consumed. A run that got stuck skips the loop because ended is false. The Record context object is declared before the spy and the lists, so it is destroyed after them. Its connections could in principle fire into already-destroyed members during teardown. Every test here waits for settled or for the final count before leaving, so that is probably fine, but it is worth keeping in mind.

The production side has to emit settled only after the last fileFinished of the run is queued, from the same thread, so a queued receiver on any object sees them in order. I still need to check that against the runner's implementation.